The reach editor cannot find a reach by the names of its end nodes. Users want to give an upstream name, a downstream name, or both, and jump to the matching reach. The search should continue onward from the current line and wrap around, so that asking again finds the next match.

The index of the reach file already holds each reach's Upstream and Downstream names, so the search can run over a vector of IndiceTramoT entries and never touch the reach file itself. Matching has four cases. If both names are filled in, both must agree. If only one is filled in, only that one is compared. If both are empty, nothing matches, so that a blank query does not jump to the next line. I want this to be pure logic over the index, apart from any UI, so that it can be tested directly.

The order is forward from current+1 to the last line, then backward from current−1 down to 1, with current checked last. This way a repeated search moves off the reach it is on. Lines are 1-based, and I clamp the backward start to the last line in case current is past the end. I return 0 when nothing matches. Tests should pin down the empty-name cases, the one-name match, the wrap order, a match only at current, and an empty index.